The command families (preferences, text, tables, pages, palette, generators and others) find each other and shared actions by looking up Qt object names on the main window with findChild. These string lookups are fragile: a renamed object or a change of parent breaks them silently at runtime. Each family also creates its own colour chooser. Lookups should go through typed access on the window, and a single shared colour chooser should be used.

Right now PreferencesOf calls findChild<PreferencesCommand*> with the name "PreferencesCommand" and direct-children-only. ApplyPreferences fetches the special-character bar action by looking up "mnuCarSpeciaux" by name. A typo or a reparented object gives back null with no warning. FollowSetting then gets a null action. The other families do the same in their Of helpers. TableCommands, PageCommands, GeneratorCommands, ObjectCommands and TextPropertyCommands each build their own qtColourChooser_.

I'm routing every Of helper through window.Families(), and every colour request through window_.Colours(). For preferences, PreferencesOf returns Families().Preferences(). InstallPreferences now returns the PreferencesCommand& it creates, so whoever calls it can probably record it in the registry. That caller still needs checking. The special-char action comes from TextCommands::Of(window_)->mnuCarSpeciaux. It is guarded by a null check, so if the text family isn't installed the setting is skipped and nothing dereferences null. SaveButton now takes the TMainForm and returns SaveBtn directly.

Tests should cover a few things. PreferencesOf should return the same instance that InstallPreferences returned. Applying preferences should toggle mnuCarSpeciaux when the text family is present, and should not crash when it is absent.